When a JACK server is running, MIDI Start, Continue and Stop reach Tamboro through a MIDI client that is separate from the audio. Their timing is therefore only as good as one period, and Start does not land on the frame where the message arrived. MIDI sync on JACK should instead arrive on Tamboro's own JACK client as "Tamboro:MIDI In" and take effect at the frame it arrives. The ALSA sequencer input should stay for everyone else. When a MIDI input cannot be opened, the user should be told why instead of getting a bare failure.

Today `RtMidiInput::makeInput` chooses a backend by itself. If `/dev/snd/seq` exists it tries an ALSA `RtMidiIn`. Otherwise, or if that throws, it calls `jackServerRunning()` and tries `RtMidi::UNIX_JACK`. It records the choice in `api_` and `found_`. Every failure collapses into a null pointer and a false return from `open`. `deliver` packs up to four bytes of each message into one integer, status byte low. `ignoreTypes(true, true, true)` has RtMidi drop SysEx, clock and active sensing.

RtMidi's JACK backend runs as its own JACK client. Its callback hands us a message with a wall-clock delta, not a frame inside our process cycle. The audio client cannot place the event at the sample it arrived on, so Start and Stop are only accurate to a period. The fix is to read JACK MIDI in the same process callback that renders audio, which the new JACK client file does. That leaves this class with one job: the ALSA sequencer. I remove the JACK branch, the `jack_probe.h` include, and the `api_`/`found_` bookkeeping. I am not keeping RtMidi's JACK path as a fallback, because two JACK clients would each offer a MIDI port and confuse users about which one to connect.

`makeInput` becomes a plain attempt at ALSA that writes a reason on failure. The existence check on `/dev/snd/seq` moves into a separate `sequencerExists()`, so whoever picks between ALSA and JACK asks first and only then builds an input. Nothing in this file calls it, so the selection logic elsewhere still needs writing or checking. `open` gains a `reason` out-parameter, filled in several cases: an index past `names_` ("there is no MIDI input N"), a port that disappeared between listing and opening, a port that `isPortOpen` reports closed, and any `RtMidiError` via `getMessage()`. `portCount` passes a reason to `makeInput` but ignores it. Listing just falls back to the virtual port alone, as before.

Decoding moves from ad hoc packing to `parser_.feed`. I switch RtMidi to `ignoreTypes(false, false, false)` so the parser decides what to keep. That way the filtering is defined once and can probably be shared with the JACK MIDI path, so both inputs treat SysEx, clock and active sensing alike. The header must describe what the parser keeps. The `message->empty()` guard goes; the parser has to treat a zero-length feed as a no-op. I call `parser_.reset()` in `open` before the callback is installed, so a half-read SysEx or running status from a previous port cannot leak into the new one. The `started_` check stays, so nothing reaches the engine before it is ready.

Other places must follow. The header needs the new signatures for `open` and `makeInput`, `sequencerExists`, the `parser_` member, and no `api_`/`found_`. Callers of `open` have to pass and show the reason. Any UI text that read `found_` ("JACK MIDI", "ALSA sequencer") needs a new source. The comment on `input_.reset()` in `close` should stop mentioning the JACK graph.

Tests should pin down several things. Out-of-range indices and missing sequencers produce the stated reasons. After the parser change, Start, Continue and Stop still reach the callback in the same packed form, while clock, active sensing and SysEx do not. The parser's state does not survive a reopen. On the JACK side, the end-to-end test should send Start, Continue and Stop to "Tamboro:MIDI In" at chosen frames within a period and check that they act at those frames.